The vertical exaggeration option should refuse any value that is not a finite number above zero: zero, negatives, "nan", "inf" and numbers too large to hold, not just words like "lots". Today such values can slip through and quietly fall back to the default scale or yield a nonsensical map. Each should fail with one clear message that asks for a finite number above 0.

The import tests for bad input cover only a non-numeric exaggeration ("lots"), which fails with "a number above 0". Where the option is parsed, I need to check what happens to text the number conversion accepts but that is no usable factor. In chooseScale, asked > 0.0 decides between the user's value and the default. So zero, negatives and NaN would probably drop silently to the default exaggeration. Infinity, including an overflowing 1e999, would probably become a shrunk side of zero and bounce back as a confusing "would stand under" note instead of a usage error. I would rather reject all of these up front, as the option is read, with one wording, "a finite number above 0", than patch each later calculation.

The parser's message has to change to match. The tests gain one BadInput case each for 0, -2, nan, inf and 1e999, all expecting that same text, and the existing "lots" case moves to the new wording. While in the test file I also put the source_tree.h include back in alphabetical order.